The code that opens a firmware or data image file and gets it ready to read is duplicated. The loader for the download/upgrade path and the one that builds a file buffer each repeat the same checks and log lines. I want a single place that does this work. The messages and the failure results should stay exactly as they are now. A fix should then land in both callers, and the two can't drift apart.

Today load_image and al_data_build_file_buffer both run the same sequence on an opened file. They call image_size, return on a negative result, log an INF "File size:%d" line clamped to INT32_MAX, and reject a zero size with an ERR "Image file is empty" line. Then they call image_too_large and allocate_image. They differ in only one place: load_image calls upgrade_failed() when the file is empty, and the buffer builder just fails. A bool helper would hide that difference. So I'll add a function in the image-file code that does the whole sequence and returns a three-way result: ready, empty, or failed. load_image can call upgrade_failed only on empty and still return false on anything other than ready. The buffer builder treats anything other than ready as failure.

The new function needs <algorithm> for std::min and <cstdint> for INT32_MAX, and it needs a declaration with a comment in the header. Tests should cover three cases. An empty file must come back as empty, still log the ERR line, and trigger upgrade_failed. An oversized or unallocatable file must come back as failed. A normal file must come back as ready, with bytes sized to the file and the size line logged.